The panel's text-fitting code keeps one central list of every text that each handler may write into a control. It has to be edited by hand whenever a handler's output changes, and it drifts easily. Each handler should declare the texts it writes itself. The scratch memory recall buttons should say they show up to eight characters of a frequency.

Today the fitting code holds a single programTexts table. It mixes entries for the display, the slider readouts, the scan readouts, the scratch recall buttons (Command28, 29, 30, 34, each keeping "88.88888") and the status fields. So the knowledge of what Command28 can show lives far from ScratchMemories, which actually writes the truncated frequency using keptCharacters. I want the texts to live next to the code that writes them. ScratchMemories gets a static writtenTexts() returning a WrittenTextTable over a file-local array, like the other handlers do. The include of link/receiver.h probably brings in the WrittenTexts type, which needs a look to confirm.

The fitting functions then take a span of tables instead of reading the global one. Desk has to gather every handler's table, scratch memories included, and hand them to Form1. A test should check that each recall button is still sized for "88.88888". Dropping one handler's table would quietly shrink fonts less than needed.